When the one-read path fails because the blocks it holds back cannot be kept, the caller can only see an empty result and errno. It cannot tell that failure from a failed seek, and it cannot look at what was held. The caller should get that information so it can report the failure correctly and act on the held blocks.

Today `PlanAndRegenerate` takes a `spillFile` callback and builds its own `regen::Held` from it. That object lives only inside the call. When the function returns empty with errno set, the caller cannot tell whether the seek failed or the holding failed, and it has no access to whatever was held. I'll change the parameter to a `regen::Held&` that the caller owns and passes in. Held gets a `Failed()` query backed by an `m_failed` flag that a failed Hold or Release sets, so the caller can ask afterwards which kind of failure happened. In the header, a forward declaration of `regen::Held` is enough because only a reference appears, so I avoid including Held.h there.

The function body no longer constructs `held`; it passes the one it receives to `JudgeAndRegenerate`. Every caller now has to build the Held, probably from the existing `SpillFile`, and probably check `held.Failed()` when the result is empty. Those callers still need a look. A test should pin down two cases: a spill that cannot be kept returns empty with `Failed()` true, and a failed seek leaves `Failed()` false.